The port-access types and log text live in the `app` layer, but they are front-end concerns, and other code needs them without pulling in the window application. I want them in their own `frontend` layer so the layering is clean. The simulated-board window test should keep building and passing after the move.

This test fixture, `OnSimulatedBoard`, builds a `SimulatedPortAccess` from "app/simulated_port_access.h" in namespace `app`. The fixture's factory lambda returns an empty `platform::PortIo` pointer. The fixture then hands the access object to `app::ConnectWindow` along with the programmer. The port-access headers are moving out of `app` into a `frontend` directory and namespace. `RoutedPortAccess` already shows that pattern: it includes "frontend/port_access.h" and is wrapped in `namespace frontend`. Once `SimulatedPortAccess` is moved the same way, this test breaks on both the include path and the qualified name.

The fix is mechanical. I point the include at "frontend/simulated_port_access.h" and qualify the member type as `frontend::SimulatedPortAccess`. The longer name pushes the initializer over the line limit, so I wrap it. I'm not adding a `using` alias, because a single use reads better fully qualified. `app::ConnectWindow` stays in `app`, so it probably accepts the frontend access type through `PortAccess` now; I should confirm its signature. The test itself should still behave the same: the window connects with a simulated board and no real port I/O.